The test sources have drifted from the project's formatting style. Call arguments wrap well short of the column limit the rest of the code uses. Some statements break before the assignment operator, and continuation lines of boolean expressions are not lined up with their operands. Running the project's formatter over the tests therefore rewrites many lines. That produces noise whenever someone touches a test, and it fails any format check. The tests in this file and its neighbours should match what the formatter produces, with no change to what any test does or checks.

In its current state this file's `initTestCase` builds `talk.mp4` with `makeMedia` from four lavfi sources. It stores the options in `m_options`, runs the tool once for text and once more with `--json`, `--pdf deck.pdf` and `--contact-sheet sheet.png`. `theDeckHasAPagePerSlideAtFullResolution` then checks the `pdfinfo` output for the page count, the title and the page size. It also compares each image that `pdfimages` extracts with the matching slide file. None of that logic is wrong. The problem is only layout. Lines wrap as if the limit were much narrower than the one the formatter now enforces, so running the formatter rewrites these statements.

The cause is probably that these tests were written by hand, or formatted under older settings. Since then the formatter has settled on a wider limit that looks like about 120 columns, going by the longest lines it produces. It also seems to break after `=` rather than before it, and to indent the continuation of `&&` and `||` so it lines up with the first operand. The sibling test files show the same symptoms: a `standinEnvironment` assignment broken before `=`, `QTest::newRow` chains wrapped early, and `return` expressions whose `||` and `&&` continuations sit at a fixed indent.

The obvious fix is to run the formatter over the test files and accept what it emits. I could instead hand-tune the wrapping, or relax the formatter settings so the current layout passes. Either way the code and the configuration would disagree again the next time someone saves a file. Taking the tool's output as the standard is the only choice that stays stable. That includes layouts that look slightly odd, like the `QVERIFY2(` followed by a newline when the call would not otherwise fit. It also includes the column-aligned entries in the `m_options` brace list, which read like a two-row table.

The main edge case is making sure the reformatting changes nothing semantic. String literals must stay byte for byte the same. That matters especially for the long lavfi filter graph in the end-to-end test, which is split across two adjacent literals, and for the regular expressions passed to `QRegularExpression`, such as `^Page size: +160 x 90 pts$`. Adjacent literals still concatenate, so where they break does not matter, as long as the formatter does not merge or reflow their contents. I also want to confirm that the `+` joining `m_options` with the extra `QStringList`, and the `+ options` in the sibling test, still bind the same way after re-indentation. They should, because only whitespace moves.

Beyond this file, the same formatter run touches the other test sources: the outputs test, the deck test and the end-to-end test. Those have to be included too, so that a format check over the test directory comes out clean all at once, instead of failing file by file. Whether a CI format check or a pre-commit hook exists, and which files it covers, still needs a look. If it excludes tests, it might be worth adding them so the drift does not come back.

No new test is needed, because behaviour does not change. What should pin this down is the existing suite passing unchanged. In this file, the expected timeline text, the three-page count and the 160 by 90 pixel comparisons should still hold. Separately, running the formatter in check mode over the tests should report no differences, and building the tests should give the same results as before.